The store-failure test leans on a shared test-support header for its select helper, its log capture and its log-line counting. It spins up its private D-Bus daemon by hand and carries a second test for refused writes. That makes the suite harder to read and to maintain. Each test file should stand on its own and keep only the checks that matter. This one should prove a single thing: when the store refuses updates, deletions announce nothing and leave records and files in place. It should not depend on the exact wording of log messages.

Right now the test pulls `select`, `captureLog`, `takeLog` and `countLogged` from `StoreTestSupport`. In `initTestCase` it starts `dbus-daemon` itself: it launches the process, waits for the printed address line and exports `DBUS_SESSION_BUS_ADDRESS`. It then seeds a channel with an icon file, a message with an enclosure and an orphan enclosure. Finally it rewrites the bus policy so that only `Query` calls reach the endpoint and reloads the config. `refusedDeletionsAnnounceNothing` runs every deletion path and, between calls, counts specific log lines such as "Delete Query Failed" and "Query preperation failed: ". `refusedWritesReportFailure` checks that adds, updates and edits return failure.

The trouble is coupling. The log-count assertions pin the exact text of diagnostic messages, including a misspelling. Any rewording of a warning breaks this test, though the behaviour it cares about hasn't changed. The shared header also ties several test files together. The sibling store test is moving its own capture handler and `select`/`update` helpers into an anonymous namespace, so this file should stop including the header as well. Once that's done the header probably has no remaining users, but I still need to check that before anything deletes it.

My plan is to drop the log capture completely. What the test really guards is observable: `_announced` stays empty, `enclosureCount()` is still 3, `allChannelUrls()` still lists the channel and the icon file still exists. Those checks stay. `enclosureCount` gets its own direct `QSparqlConnection` query. It returns -1 on a missing or failed result instead of failing inside a helper, so a store error shows up as a mismatch against 3. That is clear enough. I'll also drop the refused-writes test and keep this suite to the single deletion scenario. Whether those write failures are covered elsewhere still needs a look before I lose them.

The hand-rolled bus start should move behind a call on `StoreEndpoint` that takes the process and the config path and reports success. The test then collapses to one `QVERIFY2`. I need to confirm that call exists or add it. It must keep the same behaviour: `--nofork`, `--print-address=1`, wait for the address line within the endpoint's timeout, and set the session bus address before `_endpoint->start()`. A small `store()` accessor replaces the repeated local `FeedTrackerSparql* store` variables. In `writeBusConfig`, the temporary `name` variable is inlined into the `.arg` call.

In the seeding I reuse one `FeedEnclosure` for the icon, the message enclosure and the orphan. This relies on value semantics. The icon is copied into the channel and the channel is stored before the enclosure is mutated. The message enclosure is copied by `setEnclosures` and stored before the orphan URL is set. The orphan reuses the message's local path, as it did before. The expected count stays 3, and a comment will say what is seeded. `failOnConnectWarnings` stays, so a broken signal connection still fails the run. Without log capture, the store's error warnings now go to the normal handler and show up in the output. That's acceptable.

The test should still pin down that, under the refusing policy, `deleteEnclosures`, `deleteOrphans`, `deleteChannel`, `deleteMessage` and `deleteEnclosure` emit no `enclosuresToBeDeleted`, and that `deleteMessages` returns false. It should also check that `enclosuresForMessage` and `allMessageUrls` still answer, since queries are allowed. Nothing stored may change: three enclosures, the one channel, and the icon file on disk.